When the advanced chord view is scaled up, the text in the info cells next to the suggestion row stays small and stops growing. The suggestion strip and progression lane have the same problem. Labels should keep scaling with the row height so the large layout stays readable.

In NuboChordComponent_Advanced::layout, the font for the three info cells beside m_suggestions comes from the row height S: juce::jmax(7, juce::jmin(16, (int)(S * 0.6))). With a cap of 16, the text stops growing once S passes about 27. On big windows the cells get taller but the text does not, so it looks tiny. I'm raising the cap to 36 and lowering the factor to 0.5. Small rows then get slightly smaller text, and large rows keep scaling.

The suggestion strip's Sync label and item text, and the two-line cells in ProgressionLane, are getting the same treatment. I'm using the same 36 and 0.5 values in the strip so its labels match, and the lane's two lines are capped at 40 and 34. The floor of 7 stays. A check should confirm that the font is 7 at small S, scales with S through the middle range, and stops at 36.